When a large packet of file bytes is queued on a channel and the last queued item is still small, the packet is copied onto that item. For large packets the copy costs more than sending the packet as its own piece. Large owned strings should be queued whole, without copying.

Right now `queue_bytes` always tries to coalesce. If the last item in `out_` is owned, is neither a block nor a splice, still has room under `kCoalesceMax`, and either is not the only item or `out_offset_` is zero, the bytes get appended to it. Otherwise they probably become a new item. Appending is meant for many small packets, so they go out in one writev entry. But when the caller hands over an `owned` string that is already big, appending copies the whole thing for nothing. An extra iovec entry is cheaper than that memcpy.

I'll skip coalescing when `owned` is non-null and `bytes.size() >= kShareMin`, and let such a string take the path that moves it into its own entry. I'm reusing `kShareMin` as the threshold because it already marks the size where sharing beats copying, so I don't need a new constant. Borrowed views with no `owned` keep today's behaviour, and so do small owned strings. `charge` still runs first either way. A test should queue a small packet and then a large owned one, check that two items come out, and check that the large one's data was moved and not copied. It should also check that small owned packets still coalesce.